Each window-level test fixture builds the same scaffolding itself: clearing the preference file, hooking up the message recorder, starting the main window, resetting the layer and undo store, plus its own Trigger helper. Every copy has drifted slightly in order and in what gets reset. The fixtures should share one base test setup, so that each test starts and ends from the same clean state and new window tests need less boilerplate.

Right now WindowReach inherits from both ::testing::Test and TWindowCells. Its SetUp removes PrefFileName(), installs its own TMessageRecorder rec, loads the English language, calls StartWindow(), zeroes CurLayer and clears undo files. TearDown undoes all of that by hand, and the fixture keeps a protected Trigger(name) that looks up w->CommandAction and asserts it is non-null. WindowUse, CommandTest and ConvertWindow each carry nearly the same code, though the order differs: some clear undo before starting the window and some after, and only ConvertWindow resets AltDown/ShiftDown/CtrlDown. I'm moving all of this into a shared TWindowTest in the window-keys test header, which also provides At, Row, Select, Key and TypeJianpu, so every fixture derives from it.

In this file WindowReach keeps only what is specific to it. The language setup has to run before TWindowTest::SetUp(), because the window should be built with English strings already loaded. In TearDown the leftover book window must be deleted before the base tears down the main window. After that, the language is reset. Str and the modal-dialog helper stay. The existing WindowReach tests should pass unchanged, since they still rely on w, rec and Trigger coming from the base. The base SetUp/TearDown still needs a look to confirm it removes the preference file and clears undo the way the local code did.